The `new` command, like the other zavprog-cli commands that write a data file, answers any command-line mistake with a single terse usage line. It gives no help text and does not say what was wrong. It also cannot write the new document to standard output. Wanted: helpful usage and error messages that name the actual problem, and `-o -` to send the data file to standard output, consistent across commands.

Today RunNew builds its own QCommandLineParser and adds only `-o`. It folds every failure into one branch that prints "usage: zavprog-cli new -o FILE.dat" and returns 2: a parse error, a missing `-o`, or stray positional arguments. A user who forgets `-o` gets the same line as one who passes an extra word. There is no description of the command. Saving calls saveDocument on the path, and on failure it reports message 9002 and returns 1. So `-o -` would try to write a file literally named "-".

The same shape is repeated in import-json, import-csv, decode and read. I'll move all of them onto a shared CommandLine wrapper that carries the command name and a one-line description. It owns the parser, and its parse returns an optional exit status, which presumably covers help and parse errors. Separate usageError calls then say which check failed: "-o FILE is required" and "unexpected argument X". Saving goes through a shared saveDataFile that accepts "-" for standard output, so every command treats the output the same. Doing this per command would only spread the duplication further.

The template message for `built.messageId` must still print before the save. Exit codes should stay distinct: success 0, save failure 1, and usage errors presumably still 2. That needs checking in the wrapper. Tests should pin down the missing `-o` message, the message for an extra positional, that `-o -` emits data on stdout, and the exit status of each.